Protocol detection in the IR analyser misreads several kinds of real captures. A glitch before the first mark throws the decoding off. Frames longer than the capture are treated as whole. After learning, a serial or pulse-width-and-distance protocol stops reading later frames the way it was learned. Some remotes then end up with one code for two keys. Detection should cope with these cases and advise RAW mode when codes cannot be told apart.

AnalysisState today carries only SonavisMode, PulseDistanceSeen and SerialFrameLength as per-run hints about how frames are read. Nothing records that a learned protocol is serial, so later frames of the same pulse shape but another length are probably read another way. Nothing makes a run that once took a frame as pulse width and distance keep doing so when a later frame also happens to read as Manchester. The state also has no memory that the analysed frame was truncated by the capture, or that it was shifted past a leading glitch.

I'll add four fields: SerialLearned, PulseWidthDistanceSeen, FrameBeyondCapture and FrameStart. They belong in the state because analyseCapture sets the last two and the detection and advice code reads them. startProtocolDetection must clear the two learned flags, and a helper sets them from the learned modulation. Tests should pin down that the glitch offset is dropped, that a first frame is cut when its header repeats slightly longer, and that RAW advice is given for frames longer than the capture.